The review chart draws every cursor against the left loudness axis. A cursor meant for true peak, such as a -1 dBFS ceiling, therefore lands at -1 LUFS and sits far from the peak curve it is meant to mark. A cursor needs a way to belong to the peak axis, so that it appears at its level on whichever axis the peak series is using. That holds both when peak has its own right-hand axis and when the legend rule moves peak to the left axis because it is the only series shown. Loudness cursors should stay on the loudness axis.

Right now AddCursorSeries calls AddSeries(yAxis) for each enabled cursor. It sets pen, visibility and name and records the level in aCursorLevels. Nothing ties a cursor to any axis but yAxis. The peak series, graph(kSeriesPeak), normally sits on yAxis2. However, the legend-click handling can move it onto yAxis when it is the only visible series. So a peak-unit cursor is drawn in the wrong unit. It may also fall outside the automatic range FitAxes gives the left axis.

I'll give each cursor a flag from the options, bCursor1PeakAxis and bCursor2PeakAxis, and store it next to the level in a parallel vector. Fixing the axis once when the cursor is created is not enough, because the peak series can change axis later. I'd rather not make the legend handler know about cursors. Instead, a small PlaceCursors step reads graph(kSeriesPeak)->valueAxis() and points each flagged cursor at that axis. Unflagged cursors go back to yAxis. It runs in the constructor after AddTarget and before FitAxes, and again in RefreshNow before FitAxes. Running it before FitAxes matters, so the fit probably takes each cursor's level into its own axis range. I still need to check that FitAxes really ranges by each graph's current value axis.

On edge cases: PlaceCursors returns early when graphCount() <= kSeriesSTMax, so it never indexes the peak graph before the main series exist. The cursor index kFirstCursorSeries + i is checked against graphCount(), since only enabled cursors are added. I also need to confirm that the flag vector's order matches series order. One concern: if only cursor 2 is enabled, its series index is kFirstCursorSeries, and entry 0 is its own flag, so that lines up. The options struct needs the two new booleans, and the settings UI needs a caption, for which kTxtCursorOnPeakAxis is reserved in the text table. Loading and saving the options probably needs the flags too.

A test should build the chart with both cursors enabled at -1 and -23, covering all four flag combinations. It should check that each cursor's value axis is yAxis2 when flagged and yAxis otherwise, that its data value is its level, and that the axis range contains that level. It should then hide the other series through ClickLegend so peak moves to yAxis and confirm the flagged cursors follow. Finally it should restore a series and see them return to yAxis2.